When a note is authorized, by query or during sending, the XML archive can record the wrong file: a note left in memory from another command, or the signed note instead of the processed one with the protocol attached. The archive should point at the authorized note's file for that key.

Today ConsultarNFe builds the archived path from the first entry in zu.NotasFiscais whenever the list is non-empty, and uses the queried key only when the list is empty. A note loaded by an earlier command therefore names the file even when its key differs from c.work.chave. NoteSending::Authorize passes c_.work.arquivo, which is probably the signed note and not the nfeProc written after authorization. I want one helper, declared beside the other query commands, that both paths call. It scans NotasFiscais for a note whose ChaveDaNota matches the key and whose procNFe.nProt matches the protocol. It then uses NomeArquivoNota only if that file exists. Otherwise it falls back to PathSalvar plus the key and "-nfe.xml".

Matching on the protocol as well as the key keeps a stale note of the same key from naming a file that lacks this authorization. The existence check covers configurations that do not save files. Tests should confirm that the archived path follows the queried key even when an unrelated note is loaded. They should also check the nfeProc path after sending, and the fallback when no file was written.